The Map-page benchmark still drives the main window through the old form names. It uses TFrmMain with FormCreate, the Flash1 player, cmbMap with cmbMapChange, and cmdMakeClick. The forms code now uses descriptive names, and the region and shade pages share one page class, so this file no longer builds against it. The benchmark should keep measuring the same three things through the renamed interface: start-up to the first chart, changing to the largest map ("China"), and Make && Preview on that map. It should build again and its numbers should stay comparable with earlier runs.

This benchmark file has three cases. BM_StartUpToFirstChart clears the movie cache, builds the main window, runs its creation step, shows it and touches the preview player's picture. BM_ChangeToLargestMap picks "China", cold or warm depending on state.range(0). BM_MakeAndPreviewLargestMap presses Make && Preview over and over on that map. Every one of them goes through TFrmMain, FormCreate and Flash1; the last two also use regionPage().cmbMap()/cmbMapChange(), and the last one cmdMakeClick(). The forms layer has been renamed and restructured. The window is now MainWindow with startUp(), previewPlayer() and makeAndPreview(). The map page exposes mapList() and mapChange(), and the headers have moved to forms/LegendMapPage.h, forms/MainWindow.h and forms/MapPages.h. The old headers and names are gone, so this file fails to compile.

The fix is a mechanical rename. I swap the two forms includes for the three new ones, change ChooseMap to take a MainWindow& and call mapList()->setCurrentText then mapChange(), and replace each construction, start-up, preview read and make call with its new name. I could add compatibility aliases in the forms layer so the benchmark keeps its old names. I won't, because the tests and the added-map benchmark are being moved to the new names too, and aliases would keep the dated vocabulary alive with no one using it. What each case times must not change. The same steps happen in the same order: ClearMovieCache and show() inside the loop for start-up, pause and resume around the cold-cache reset, and show() before any timing in the other two cases. That keeps the results comparable with earlier runs.

There are a few things to watch. ChooseMap here still selects by caption text, while the added-map benchmark selects by data stem with findData. I leave this one on setCurrentText with kLargest, because "China" is a caption on the map list and changing that would change what gets measured. Since the region and shade pages now share one type, regionPage() should still return the region page, not the shade page. The page-switch test relies on that, so it's worth a quick check. I also need to confirm previewPlayer() is the same player that Flash1 was, meaning the one on the Map page, and not shadePreviewPlayer(). Otherwise DoNotOptimize would be reading the wrong picture.

No new test is needed for a benchmark rename. The real checks are that the benchmark target builds and that each case runs without dialog errors. The companion tests already cover the behaviour underneath: the page-switch test checks page tabs, players and map lists, and the options test chooses maps through mapList(). If those pass, the renamed calls here are wired to the same widgets as before.